A call should start sounding the moment play is pressed. Today the player's audio starts late. Qt's pipeline counts as live, so the sink holds the first sample back by its whole buffer plus a processing margin. A player that was prepared paused ahead of time plays late by however long it sat ready. The ends of short sounds are also cut off or lost: a 40 ms click can be heard for 15 ms, or not at all. Each play also leaks about 2 kB through Qt 6.4's tag handling. I want prompt starts, complete endings and flat memory use.

Right now onElementNew sets only buffer-time and latency-time on each audio sink, and leaves it syncing to the pipeline clock. Qt's player pipeline counts as live, so a syncing sink waits its full buffer plus a processing deadline before the first sample, about 70 ms with our 50 ms buffer. With prepare() on the way, a sink sits paused before the open, and its running time keeps moving, so it plays late by exactly the time it waited. Shrinking the buffer cannot fix that second delay. It comes from the sync itself, so I turn sync off with "sync", FALSE in the same g_object_set. The sink then writes samples to the sound server as soon as they arrive, and the server paces playback.

Turning sync off creates a new problem at the end of a stream. An unsynced sink passes EOS on once its last samples are written, which is up to a buffer before they actually sound. Qt reacts by pausing the pipeline, and the pause cuts off whatever is still queued. A short click suffers most. I considered delaying the EOS itself, but blocking an event inside a probe, with no clock to wait on, is awkward. Instead I add a downstream event probe on the sink's static pad. On EOS it chains a buffer of silence straight into the pad before letting the event through. That write blocks like any other until the ring buffer has room, which happens only once the real samples are leaving. The silence is what gets cut when Qt pauses. Its length is g_bufferUs plus g_periodUs, so it covers the whole ring buffer and one extra period.

The silence has to match the negotiated caps. I read the format, rate and channels from the pad's current caps and look the format up in a small table of raw formats. Each entry gives bytes per sample and the silence byte: zero for the signed and float formats, 0x80 for U8. If there are no caps, the format is unknown, or the rate or channels are not positive, I do nothing and lose only the tail fix, never the stream. The buffer carries no timestamp, which is fine because nothing syncs on it. I allocate frames × channels × bytes, memset it, and hand it to gst_pad_chain, which takes ownership.

The same probe deals with the leak. Tag events reaching the sink become tag messages, and Qt 6.4's player keeps a reference to each tag list and never releases it, losing two lists per play. Nothing in this project reads tags, so the probe drops GST_EVENT_TAG. Every other event passes through with GST_PAD_PROBE_OK. The probe is added once per tuned sink, and I unref the pad right after adding it.

The header comment for setAudioSinkBuffer has to describe the three new behaviours: no sync, the trailing silence, and the dropped tags. The latency test's explanation of where the delay comes from also needs a rewrite, since the live pipeline no longer holds anything back. Its memory run should confirm the tag leak is gone.

For tests, I want several things pinned down. Starting a prepared player after a deliberate wait must not add that wait to the latency. A 40 ms click must come through at full length in the loopback capture ("heard"). Resident memory must stay flat over many plays. Unusual caps such as U8 or 24-bit formats should still end cleanly, with the correct silence byte for U8. A format outside the table should simply skip the padding.